The comment on molbad, the function that says what makes a molecule record unusable, is worded awkwardly. It calls the messages "atom 4 has" style even though some of its examples do not start that way, and its note on check order is clumsy. The comment should describe the returned text plainly so that readers of the header know what to expect.

The declaration of molbad in this header returns a string describing the fault in a MolRec M, and an empty string when there is none. Its comment says the words "follow 'atom 4 has' style", but the examples it lists include "131 atoms." and "9 electrons, 5 alpha and 5 beta.", which do not fit that pattern. I want the comment to say simply that the result is a sentence, and I am keeping the same five examples. I am also rewording the closing remark so it says that the atom count is checked first, so that the checks of the individual atoms read nothing beyond the atoms the record holds.

This is only a comment change. The signature and the contract (empty means usable) stay as they are, so no callers need to change and no test has to move. If a test already checks the exact message texts, it still matches, because the examples are unchanged. The include reordering in the test file that comes with this change, which also drops <poll.h> and <sys/time.h> and adds <ctime>, is a separate tidy-up.